When the port is closed while the memory-channel table is reading from a silent probe, the table reports only the generic "Read all memory channal information failed". That wording suggests a fault or a timeout. The table should say plainly, on screen and in the log, that the read was ended because the port was closed.

Right now RefreshTable calls ExecCMR13. If that fails, it writes one fixed message to the daily log, clears m_records, leaves busy and returns. A user who presses Close Port during the read gets the same log line as a real failure, and nothing appears in the dialog itself. Closing the port probably cuts the wait short rather than letting it time out, so I can tell the two cases apart after the fact. I don't need to thread a cancel reason through ExecCMR13. If the instrument port from SerialPortHolder is no longer open, the close ended the read. I pick the wording from that, write it with WriteLog, and also show it with ShowFailureLine so it is visible in the dialog. I need to check that GetInstrumentPort never returns null here.

The existing failed-read test should now also check that FailureText holds the generic message. A new test mutes the probe and closes the port through PortKeeper partway through RefreshTable. It should check that the close succeeds quickly, that the refresh returns soon after, and that FailureText reads "The read was ended: the port was closed."